Tests, fixtures, the harness, benchmarks and the fuzzer all reach the scan index database by touching a `ScanIndex` member on `CMainFrame` directly. The scan index should be reachable through a single accessor, with callers including the scan index database header themselves. That way the main frame no longer hard-wires that member into every caller, and the folder-paths test needs to follow.

The folder-paths fixture sets `frame_.ScanIndex.Path` in SetUp, calls `CreateSchema` on it, closes it in TearDown, and returns a reference to it from `db()`. That depends on the main frame exposing the scan index as a public member and on `MainFrame.h` pulling in the `ScanIndexDb` type. The shared code that creates the scan database and the other test and harness callers are all moving to a free accessor, `ScanIndexOf(frame)`, declared in `scan/ScanIndexDb.h`. So this file has to switch as well, or it stops compiling once the member is no longer reachable that way.

The fix is to include `scan/ScanIndexDb.h` explicitly and route each of the four uses through `ScanIndexOf(frame_)`. Because `db()` returns a reference, the accessor has to hand back a reference to the same object every time. If it returned a copy, the Path set in SetUp would be lost before `CreateSchema` runs. The existing assertions already pin this down: the schema gets created, and rows are read back through `db()`.